When a texture or surface uses D3DFMT_UYVY or D3DFMT_YUY2, FormatName returns the generic "D3DFMT_(unknown)" string. Logs and debug output then say nothing about which YUV format is involved. These two formats should be reported by their proper names, like the other formats already are.

FormatName maps a D3DFORMAT to its name through a switch. Each case comes from the local NAME macro, which is undefined right after the list. Anything not listed falls to the default and returns "D3DFMT_(unknown)". The list currently ends with the float formats D3DFMT_G32R32F and D3DFMT_A32B32G32R32F. Neither D3DFMT_UYVY nor D3DFMT_YUY2 is listed, so they reach the default. These packed YUV formats probably turn up in video or overlay surfaces, which is where a readable name would help most.

The fix is to add NAME(D3DFMT_UYVY) and NAME(D3DFMT_YUY2) to the same macro chain before the #undef. That keeps the pattern the function already uses, and I don't see a reason for a separate lookup. Both values are FOURCC codes and should be distinct from the other enumerators. Still, a duplicate case label would fail to compile, so the build itself will catch any clash. A quick test should check that each format returns its exact name and that an unlisted value still gives the unknown string.